Several test sources no longer match what the project's code formatter produces. The MIDI render port test's short-message length table is wrapped differently from how the formatter would lay it out. The tests should be reformatted to the formatter's output without changing any values.

In ShortMessageLengthsOnOutput, the table of status bytes and expected lengths for LMidiRenderPort::GetShortMessageLength is split over two lines. The first line runs from {0x00, 1} through {0xF1, 2}, and the second holds the rest up to {0xFF, 1}. That first line is probably over the formatter's column limit, so the formatter moves {0xF1, 2} down to the second line. I am only taking the formatter's layout. I am not choosing my own wrapping, such as one pair per line. If the layout differs from the tool, the next format check would just flag the file again. The same kind of reflow applies in the other test files: comment spacing, aligned trailing comments, and how long expressions and string lists are split.

The table must keep the same entries in the same order. Every pair stays as it is, from 0x00 through 0xFF, including the zero-length cases for 0xF0 and 0xF7. No new test is needed. The existing test should still pass unchanged, and running the formatter over these files afterwards should leave them untouched.